Several test files carry their own copy of the same "pump the event loop until a condition holds or a time limit passes" loop, with drifting default limits (10s in one, 15s in another). These copies should be folded into one shared test-support wait, so the behaviour and timeouts stay consistent and a fix to the waiting logic lands everywhere at once.

Right now the scan change tracker test defines a templated waitFor that takes a std::chrono limit defaulting to 15s. It loops checking the predicate, calls QCoreApplication::processEvents for 20 ms, then sleeps 5 ms. The inotify watch-tree test's Recorder has an almost identical member, only with a 10s default. I want both to call one shared helper, brimvale::test::waitUntil, in a new support/Wait.h, which takes a std::function<bool()> and an integer millisecond limit. I keep a thin local waitFor in the tracker test so the call sites don't change. Its limit becomes an int with a default of 20000, since real file changes reach the tracker only after the stream's one-second latency and nothing asserts on elapsed time.

Switching the parameter to int means the 2s literal in ChangesNothingAfterStop becomes 2000. Recorder::pump still takes a chrono duration, so it converts with duration.count(), which is only right because the type is milliseconds. Recorder::waitFor now uses whatever default waitUntil has, and I need to check that value. Ideally waitUntil returns false on timeout and keeps processing events while it waits, so the "expect nothing to arrive" waits still run the loop for the whole period. The existing tests will exercise this.